The Windows file layer only knows one way to open a file, "open or create empty." Any other disposition is refused, and the flags argument is ignored. There is also no way to remove an empty folder or to replace one file with another in a single step.

The file join needs more than that. It has to read pieces that another program holds open for shared reading, and it has to accept pieces that are read-only. It has to build the result beside the target and then put it in the target's place. If the target is a link, the link itself should be replaced and whatever it points to left untouched.

The layer should support CREATE_NEW and OPEN_EXISTING, refusing to open through a link, ReplaceFileA and RemoveDirectoryA. Each should report the same errors Windows would, and the tests should pin all of this down.

Right now the test fixture's Open helper always passes OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, which matches the layer itself. CreateFileA rejects every other disposition with ERROR_INVALID_PARAMETER, opens with O_CREAT, and throws away dwFlagsAndAttributes. The read-only test only proves that one reader with no sharing gets in. That is too narrow for a join that should succeed while another program reads a piece with FILE_SHARE_READ.

First I'll widen Open with two trailing parameters, disposition and flags. Their defaults are the old values, so every existing call keeps its meaning. I'll also add an IsLink helper that uses lstat, because several new checks need to know whether a name is still a link or has become a plain file. QFile::exists follows links, so it cannot answer that question.

The dispositions suit a table-driven test. Each case names a disposition and a flag, and arranges a plain file, nothing at all, or a dangling link. It then states whether the open succeeds and what GetLastError reports. Before each open I'll set the error to ERROR_GEN_FAILURE, so a stale value cannot pass for a real one. That matters most for the success cases. Windows reports ERROR_ALREADY_EXISTS after an OPEN_ALWAYS that found the file and ERROR_SUCCESS after one that created it, and callers will rely on that distinction.

The awkward cases involve links. CREATE_NEW on a dangling link has to count the link as "there" and fail with ERROR_ALREADY_EXISTS. It must not create the link's target, which plain O_CREAT without O_EXCL would do. OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT on a dangling link must fail with ERROR_CANT_RESOLVE_FILENAME. After every case the test checks the leftovers. An existing file still holds "kept". A missing name is either empty or still missing. A link is still a link, and its ".nowhere" target still does not exist. A separate test confirms the no-follow flag opens a real file but refuses a link to one, and leaves the real file's bytes alone.

For OPEN_ALWAYS I'll try create-exclusive first and fall back to a plain open. Checking with stat first and then opening would also tell me whether the file already existed, but the answer could change between the two calls. The exclusive create answers it atomically. If the file vanishes between the two tries, I'll retry a small number of rounds.

ReplaceFileA gets its own tests. The replacement must take the replaced file's name and its 0600 mode, not the 0644 it had itself, and the replacement's own name must be gone afterwards. A link as the replaced file must itself become a plain file holding "new", while the file it pointed to keeps "elsewhere". Some cases must fail and change nothing. A read-only file gives ERROR_ACCESS_DENIED, a file held without sharing gives ERROR_SHARING_VIOLATION, a folder gives ERROR_ACCESS_DENIED, and a missing file gives ERROR_FILE_NOT_FOUND. In each of these, new.bin and the protected files must keep their bytes. RemoveDirectoryA needs one test: it fails on a non-empty folder with ERROR_DIR_NOT_EMPTY and removes an empty one. The header needs the new constants and error codes, and the join tests change along with this. Read-only pieces now succeed, and a piece held exclusively now leaves the target with its old bytes.